The demo drive no longer opens the first port and starts a search. Opening the port now finishes later on the bus, so right after clicking open the port still reads closed. The demo then reports that the port could not be opened and never searches. It should wait until the port has actually opened, then search, and report a failure only when the open really fails.

Right now StartDemoDrive runs a 300 ms singleShot that clicks openButton when PortOpen() is false. It then checks PortOpen() again straight away and either prints "could not open the first port" or clicks searchButton. That only worked while the open finished inside the click. The port now opens on the bus, so the second check probably sees a closed port almost every time. The startup in CZiridEVApp::Run has the same flaw and is being changed in the same way.

I'll keep the early path: if the port is already open, search at once. Otherwise I connect a one-shot handler to CServoMain::PortChanged before clicking open. It is one-shot because it disconnects itself through a shared Connection on its first call. On true it searches, and on false it prints the failure. Polling with a timer would also work, but it guesses at timing, while the signal says exactly when the port opened. The search keeps its guard: only search when not already Searching and servoList is empty, so it leaves the screenshot's own search alone. One edge case still needs a look: if open fails without ever emitting PortChanged, the handler never runs and nothing is printed. A test should fake a delayed PortChanged(true) and check that search starts only after it, and that PortChanged(false) prints the message.